The service pressure tests only report RSS and thread numbers when an assertion fails. When they pass, the measurements are lost. We want the before and peak memory, and the before and after thread and memory figures, to show up in the test results every time. That way we can track trends and see how close each run comes to its limits.

In AnnouncedBodiesCommitNoMemoryBeforeTheirBytes, the code samples resident_kib every tenth tick to build up peak, then checks that peak minus before stays under 64 * 1024 KiB. The values appear only in the failure message on that EXPECT_LT. StormOfConnectionsLeavesNothingBehind is similar. It polls threads and memory until they settle or the deadline passes, then compares them against threads_before and memory_before + 8 * 1024. On a pass, nothing is recorded.

I'll use gtest's RecordProperty just before the assertions, so the numbers land in the XML output whether the test passes or fails. For the first test I'll record two properties, rss_before_kib and rss_peak_kib. For the storm test I'll pair each before value with its after value in one string, such as "before/after", which keeps the property count small. Everything gets converted with std::to_string. The existing failure messages and thresholds stay as they are. There is nothing new to assert, but it's worth checking that the properties appear in the test report.